File errors reported by the command-line export and import commands do not consistently say which file failed. The export write error and the import save error give only "file error." and a reason, and the import read error has its own ad hoc prefix. Import touches up to three paths, so a bare error leaves the user guessing. Every file error should name its file in a single consistent form.

Today RunExport returns Fail(FileErrorText(written.Fault)) with no path. RunImport prefixes the book path by hand for the read failure, but reports a failed SaveDataFile with just FileErrorText(reason). In RunImport the data file opened through OpenWithChecks, the book file, and the output file are all different paths. Callers elsewhere append the path in their own ways, so the same failure reads differently from command to command. The fix is in the shared helper: FileErrorText takes the path and produces "PATH: file error." plus the reason. Keeping callers responsible for the prefix would keep letting some of them forget it.

In this file, each call site passes the path it actually tried to use: Positional()[1] for the export write and the import read, and Positional()[2] for the import save. The hand-built prefix goes away so the path is not printed twice. Every other caller of the helper, including OpenWithChecks and ReadImageFile, has to change with it. A test should check each failure message names the right argument, once.